The panels' behaviour is only spot-checked today. Edits are tested through one three-channel panel in a German locale, and the error-shutdown check looks only at the end state. The single-channel panel has a visible bug. If the user edits current or over-voltage before any measured reply has arrived, nothing is sent, yet the edit keeps showing the typed value. Retyping that value later then sends nothing. I want every supply family covered so that what the user types reaches the wire correctly in any locale and within each channel's limits. I also want the other panel behaviours pinned down.

Right now frmLayout2::valueChanged drops an edit in two cases. One is when the form is not kReady. The other is when the panel has not yet seen settings, or, for current and over-voltage, has not yet seen the first readings. In either case it returns silently, but the NumEdit keeps the new number. Later the user types the same number once readings have come in, and the edit sees no change, so nothing goes out. The supply and the panel then disagree without any sign of it. When an edit is gated I want it to go back quietly to its previous value, the same way the out-of-range path already does. I'll fold the three gate conditions into one check so there is a single place that restores and returns. The not-ready case can keep returning as it does now.

There is also a stale-timeout risk in MDIForm1. GetMachineTypeTimer_ is single-shot and calls FailGetMachineType straight away. If it fires after detection has already finished, it would probably tear down a link that is fine. Wrapping the slot so it acts only while MainFormState is kDetecting keeps the timer setup as it is and makes a late tick harmless. I'd rather do that than chase every place that should stop the timer.

Most of the work is tests. The existing locale test sets values programmatically on one three-channel panel and checks only that strings are contained in the output, plus two of the simulated supply's settings. I want a data-driven test per family: PSQ-3323, SPQ-3610DNB, TRQ-3302 and TRQ-7206S, each in C and de_DE. It should type into the edits the way a user would, with commas under German, and compare the exact command sequence after stripping queries. The sequences should include values over a limit that must be dropped: 7 V on channel 3, 40 V on the single channel and 31 V on the two-channel supply. They should also include OCP toggles and the independent option. A small helper will turn short step strings into clicks and typing. A cleanup slot will reset the default locale so a failing row can't leak German into later tests. The old locale test becomes redundant, so I'll drop it.

The old error test checked only the end state. What matters is ordering: the off command has to be on the wire while the message box is still up, and polling has to have stopped by then. I'll hook the prompter's onAsk to wait for the instrument's output to go off and to sample QueryTimer. I'll run this over serial and GPIB and over both the three-channel and single-channel families, then retire the old test. Next to it goes a negative case: junk after a clean error-query answer must not count as an instrument error.

Further tests will cover the remaining behaviours. OCP and clear-protection are driven from the switch, the panel button, the menu and the toolbar. Protection replies such as "1", "0" or garbage set the switch but are never echoed back. A replied setting above an edit's limit, such as 40 V, is shown but not sent back. Garbled four-channel status replies (too short, a byte dropped, an embedded NUL, one flag too many, letters) leave output and coupling alone. Readings go blank when the output is switched off from the menu, the toolbar or the panel. Replies ending in a bare LF are still read. The initial query adopts the supply's output, coupling and auto-run state, including which controls are enabled.

The single-channel test is the one that pins the frmLayout2 fix. With measurement replies suppressed, typing current 2, OVP 20 and voltage 5 must send only ":VOLT 5". After readings arrive, typing current 2 again must actually send ":CURR 2", and that only works if the earlier typed value was rolled back.